A compute whose sets share parameters now runs a joint global fit. The fit's result shows in the pane and in the compute record. The JSON report still ignores it. It lists the separate sets only, so a script reading the report cannot get the shared values and their errors, their covariance, each set's joint parameters, the overall chi-square or the sets that were left out. The report should carry the global fit whenever one was made, and look exactly as it does today when none was.

JsonReport builds a report object from input.record. It already adds a "stopped" flag only when the record says so, and optional columns after that. ComputeRecord now has an optional global member that is set only when a parameter was shared. So the natural fit is a conditional "global" key beside "stopped". This leaves unshared reports byte-for-byte unchanged. I don't want to fold the joint results into each set's entry. The separate fits stay as they are, and the joint fit is one shared thing with its own covariance, chi-square, dof, outcome and iterations. A single object mirroring GlobalFitRecord keeps that clear.

For the details, shared parameters become index, value and error objects. The covariance goes through the existing MatrixJson helper, sized by the number of shared parameters. Each set gives its number, its label, its parameters, its errors and its own chisq_dof. Left-out sets appear only as their numbers. chisqDof is optional, both per set and overall, so I add a small OptionalNumber helper that writes null rather than dropping the key. With no shared parameters the chisq isn't meaningful, so it is null too. The outcome goes out as an integer, as the enum's value. A test should check that the key is absent without sharing and present with it. It should also check that the shared value matches each set's entry, that the covariance size is right, and that null appears for a missing chisq_dof.